Starting the emulator with sound on makes the window wait while the host sound device is opened. That takes tens of milliseconds, and a tenth of a second more on a machine with no sound device, before anything appears on screen. The window should come up right away, with the device opening in the background. Having no sound device should no longer be an error. The speakers stay silent, the requested WAV copy is still written with every tone where it sounded, and startup fails only when the copy cannot be created. A tone must not begin before it can be heard.

Today `DeviceOutput::Open` does everything on the calling thread. It initialises the SDL audio subsystem, opens the default device, opens the WAV copy and unpauses the device. If any of this fails, it returns false, and `OpenAudioDevice` returns null. `CatchUp` does nothing, because the device's callback keeps pace with the real clock. `MakeAudio` in the front end covers a missing device by falling back to the clocked output when a copy path was given. So startup pays the full cost of asking the sound system for a device, and "no device" is handled in two places.

The delay comes from the device query itself, and nothing needs the device until a sound actually starts. So I want to open the copy synchronously in `Start`, because that is the only failure the caller has to hear about. Then I hand the SDL work to a `std::thread`. When that thread finishes, whether it succeeded or not, it sets an atomic `opened_` with release ordering. If opening the device fails, the thread quits the subsystem again right there, and `subsystem_` stays false so the destructor does not quit it a second time. The destructor joins the thread before it touches `device_`.

Deferring the whole thing to the first tone would also remove the delay. But then every first note would pay the full cost, which is worse. Opening in the background overlaps the wait with startup. To make sure the start of a tone is not lost, I add a hook `AwaitDevice` on `AudioOutput`, with an empty default so the clocked output ignores it. `Pit::UpdateSpeaker` calls it whenever the new frequency is above zero. In `DeviceOutput` the hook joins the opening thread, so only the first tone can block, and later calls find the thread already joined.

With no device, the copy still has to be written, and on a clock. A device that failed to open has no callback to drive the writing. So I lift the render loop out of `ClockedOutput` into a small `ClockedRendering` helper that both outputs share. `DeviceOutput::CatchUp` reads `opened_` with acquire, returns if the device is still opening or did open, and otherwise renders the copy up to the virtual clock. Its frame count starts at zero, so the first catch-up after a failed open renders everything since startup and nothing is dropped. `device_` is written on the opening thread but only read after that acquire, or after the join. The copy is opened before the thread starts, and in the no-device case it is only written from the caller's thread.

Elsewhere, `MakeAudio` should pick the clocked output when headless and the device output otherwise, with no fallback. A null result from either now means the copy could not be created, so `main` can return 2 whenever the output is null. The header comments for `AwaitDevice` and `OpenAudioDevice` need to describe the background open and the narrower failure case.

The test should run the existing single-note case twice: once through the clocked output, and once through `OpenAudioDevice` with `SDL_AUDIODRIVER` pointing at a driver that does not exist. It should check that the device output is still returned. It should also check that the WAV holds one segment starting one tick in, five ticks long, at the expected frequency. The environment variable has to be restored afterwards so it does not leak into other tests.